The history grids build their paging SQL text by gluing many small pieces together: the key, alias, source, filter, condition and sort order. Every page load and every boundary lookup builds several of these texts, and each join creates a throwaway intermediate string. Paging through a long history should not pay for a series of copies per statement. The wanted outcome is that each statement is assembled in one go, with exactly the same SQL text as today, so results and behaviour do not change.

Today keyAtMost, keyAtLeast, boundary and rows in HistoryStatements build their SQL by chaining operator+ over QStringLiteral pieces, members of the Pieces struct returned by piecesOf(m_grid), the result of where(), the condition, a single space character, and SqlLiteral(key). Each + produces a new temporary QString, so a statement with around ten parts allocates and copies the growing text about as many times. These functions run for every page and every boundary lookup, so the waste repeats.

I'll switch these chains to QStringBuilder's operator% and add the include for it. That builds a lazy expression, works out the total length once, and fills a single buffer when it turns into the QString return value. I'm not turning on QT_USE_QSTRINGBUILDER across the project, because that changes the type of every + chain in every file and can break code that uses auto. Writing % only where it helps keeps the effect local. Since every function returns QString directly, the builder is converted at once and no auto variable ever keeps a dangling expression. The char16_t u' ' works as a builder part. SqlLiteral(key) is probably a QString or something QStringBuilder accepts, but I still need to check that it fits into a % chain. The temporary returned by where() lives until the end of the full expression, so it is still valid when the builder is converted.

The SQL text must stay identical, and that is what a test should pin down: for each HistoryGrid, and both with and without byCustomer, the output of firstBoundary and of rows, with and without a condition, should match the current strings character for character, including the spaces around " <= " and " >= ".